Expanding a resource is slower than it should be when it holds many list, map or template values. For each of them the code builds a fresh value and then serialises it just to learn its starting size. That size is almost always the same for values of the same kind, so the repeated work is wasted. Expansion should skip that repeated measuring, and every reported size must stay exactly as it is today.

Today expandValue handles the List, Map and Template cases the same way. It calls valueBuilderBasedOnValue to get a fresh value, then calls serializedSize on the result to seed the size, and only after that fills in the items, keys, values or tokens. The value is still empty when it is measured, so its serialised size depends only on a few header facts. As far as I can tell, those facts are the type and whether it contains references, plus any escaping array it carries. Measuring it again for every such value repeats the same answer many times.

I plan a small helper, builtSize, that remembers the size for each pair of type and references flag. The cache lives in ExpandedValues as a small vector of key/size pairs, which means adding a builtSizes member to that struct in its header. The key is the type times two plus the flag. I use a linear scan rather than a map because there are only a handful of types and flag values, so the vector stays tiny. A value with an escaping array can carry content of varying length, so for those I skip the cache and measure directly. I still need to check that valueBuilderBasedOnValue copies nothing else that affects the size. If it does, that field must go into the key.

A test should expand a resource with lists, maps and templates that are mixed with and without references, and with and without escapings. It should check that every size equals what a direct serializedSize call gives, including for two values of the same type whose escapings differ.